The exported package.json generator carries extra public surface just to pin @playwright/test: a package-name constant and a version accessor in the header. Nothing outside package.json needs them. The goal is a smaller header where the generated package.json still pins @playwright/test at the same version.

Right now the header exposes PLAYWRIGHT_TEST_PACKAGE, which holds "@playwright/test", and PlaywrightTestVersion(), which returns the build macro PLAYWRIGHT_TEST_VERSION. PackageJsonText uses the constant as a devDependencies key. The accessor looks like it exists only for callers outside this file. I plan to drop both from the header and the source. Inside PackageJsonText I'll write the literal "@playwright/test" and keep PLAYWRIGHT_TEST_VERSION as its value, beside the @types/node and typescript entries. I'm not replacing the constant with a file-local one, because a single use doesn't justify it.

Before removing PlaywrightTestVersion and PLAYWRIGHT_TEST_PACKAGE, I still need to check for other users, such as tests or a version report, and update them. The header comment should say that the pin follows the driver's playwright-core version and that the build refuses to configure otherwise. A test should confirm that the package.json text is unchanged byte for byte, especially the @playwright/test key and its version.